When the solving time is counted, there is no way to step away from a riddle without the clock running on. If you leave, the timer keeps counting, and the grid and solution word stay in view, so you can look at them while away. Please add a pause command to the View menu and the tool bar, reachable with the Pause key and with Ctrl+Shift+P. It should stop the clock and hide the grid and the solution word. Any key or a click on the hidden area should go on from where the clock stood, and that key should not type into the grid. When no clock is running, the command should be disabled.

Today a timed word riddle has only StartClock, StopClock and ClockTick on TRiddleData. Time is counted from clockStart_ up to Now(). There is nothing in between running and stopped. If I stopped the clock and started it again, the count would begin from the restart, or it would keep the wall-clock gap. So I need a pause that remembers how many milliseconds had counted. PauseClock records clockStart_.msecsTo(Now()), ticks once so Time() is up to date, stops the clock, and stores the milliseconds in pausedMs_. ResumeClock restarts the clock with Now() minus those milliseconds, so the paused stretch never counts. I keep milliseconds and not whole seconds so a part second before the pause is not rounded away twice. StartClock resets pausedMs_ to -1, so a real restart ends the pause. ClockPaused reports whether pausedMs_ holds a value.

On the window side, TRiddleForm gets PauseSolving. It returns early unless there is a shown grid with a running clock. Otherwise it closes any open hint, pauses the clock, and lays a cover over scrollBox_. If tools_->Solution() exists, it also lays a cover over the solution tool's widget. Both covers connect their Resumed signal to ResumeSolving. The grid's cover takes the focus, so the key that ends the pause is eaten by the cover and never reaches the grid. ResumeSolving resumes the clock, removes the covers with deleteLater, and calls FocusGrid. The covers are held as QPointer so one already destroyed with its parent is skipped. I could have hidden the grid widget or disabled the window instead. Covering it keeps the layout and gives one clear place to click or type to go on.

The command comes in as a tool-bar button TBAnsPause and a menu item MItemAnsPause with the Pause and Ctrl+Shift+P shortcuts. Both run MItemAnsPauseClick and follow a new Pause state in TCommandStates. That state is visible whenever a riddle is loaded and enabled only while the clock runs. So the button greys out during a pause and comes back after resuming. TRiddleFacts probably needs a ClockRunning field for this; that still needs a look.

Edge cases: a resume with no pause must do nothing harmful. A second pause after a resume must leave out both gaps. If the riddle is still paused at the end, ClockRunning is false and ClockPaused is true. On a riddle with no clock, calling the command directly must not put up covers, because PauseSolving bails out.

The data test should feed times in milliseconds after a fixed start and check Time() at each read. It covers no pause, a left-out pause, carried part seconds, two pauses, a resume without a pause, still paused, and a restart during a pause. The window test should pause by the Pause key, by Ctrl+Shift+P and by the button, then resume by a key or by a click on the solution cover. It then checks four things: two covers appeared, the clock froze at 30 seconds, the button was disabled, and the grid's cover had the focus. After resuming, no covers remain, no cell got filled, the focus is back on the grid, and five more seconds read as 35.